Adding a file to a long task list is slow, because the duplicate check compares the new path against every row's caption one at a time. The task is to make the "already in the list" check a direct look-up while keeping the same confirmation prompt.

Today TaskList::confirmDuplicate loops over every row and calls m_model->caption(row) to compare it with the path. That is linear per added file, so adding many files to a long list becomes quadratic. I want the model to answer "does any row have exactly this caption" in constant time. I will keep a QHash<QString, int> in TaskListModel that counts how many rows have each caption. A set would not do, because two rows can share a caption, and removing one of them must not hide the other. The new accessor is hasCaption, a plain exact look-up. It does not canonicalise the path, which matches the old equality test.

Every place that changes a caption has to keep the count in step. appendRow increments the count. removeTaskRow forgets the caption of the row being removed. clearRows clears the whole hash. SetItemData, for both the whole-row and the caption selectors, goes through a setCaption helper that forgets the old caption before counting the new one. forgetCaption erases the entry when its count reaches zero, so hasCaption stays an honest check through contains. I should also look for any other direct writes to row.caption that skip the helper.

Tests should pin down a few cases. Two rows with the same caption, after one is removed, must still report a duplicate. Renaming a row through SetItemData must clear the old caption. After clearRows, no caption is found.